The test where a flight never ends before the timeout sends only one flying state and then waits for the checker to quit. That does not act like a real flight that keeps streaming, and it may fail depending on how the checker handles a quiet input. The test should keep feeding states until the checker exits.

Right now ATimeoutBeforeTheEndFails starts the checker with a timeout of scaledTimeout(2000) converted to seconds, asserts that a single send(flyingState()) succeeds, and then calls finish(), expecting exit code 1 and the "flight ended before the timeout" failure in the output. One state followed by silence is not "a flight that never ends". If the checker treats a stalled input differently from ongoing traffic, the test is probably checking the wrong path. It may also depend on timing.

I'll use pollUntil to send a flying state on each iteration and stop once process.state() is QProcess::NotRunning, with a 30000 ms upper bound. EXPECT_TRUE on the poll catches the case where the checker never quits. Sends that come after the process has exited probably fail, so I ignore their return value instead of asserting on it. The existing finish() exit-code check and the output checks stay as they are. pollUntil's exact semantics still need a look.